The guide sheet's explanatory note names where to put the official-form PNG twice: once by its page image path and once as a native host path "on this computer". The note should give only the one page image path. The second path is noise, or may be wrong, on the printed sheet.

drawGuideSheet prints a Japanese note in the guide block. It says the sheet is not the official form and that a 300 dpi, 2481 × 3507 PNG placed at a given location gets overlaid. It fills two placeholders: %1 with pageImagePath(picture), and %2 with hostPath of that same path, converted through QDir::toNativeSeparators. That host-side rendering is the only reason QDir is included here. I want the note to show just pageImagePath. So I will rewrite the sentence to keep only %1, dropping the parenthetical "このコンピュータでは", and call arg with a single argument. With %2 gone from the string, a leftover second argument would make Qt warn, so it has to go too.

Once nothing uses QDir, the include goes. hostPath may still be used elsewhere, and I need to check before touching it. A test should render the guide sheet and confirm the note carries the page image path once and no native-separator host path. Since the output is a QImage, checking the recorded text may be easier.